The user list and the found list show the same kind of records in a table, but each model carries its own copy of the cell logic. That includes the display text, the icon in the first column, the left or right alignment, the description tooltip controlled by the browser options, the header titles, the refresh-all signal and the cell-request counter. Any fix to one has to be made by hand in the other, and they will drift apart. Both lists should share one implementation of this behaviour and differ only in their columns, texts and row source.

Right now TUserListModel derives straight from QAbstractTableModel and keeps its own references to the workspace and the icon images. It implements columnCount from UserListColumnCount. Its data handles four roles. DisplayRole bumps CellRequests and calls UserListItemText with the FormattedSizesCheck option. DecorationRole returns an icon for column 0 only. TextAlignmentRole is driven by UserListColumnRightAligned. ToolTipRole returns the description tip only when DescAsTipsCheck is set and the description is not empty. headerData returns the titles and the same alignment. flags gives enabled, selectable and never-has-children. RefreshAll emits dataChanged over the whole grid when rows exist. The found-list model has its own copy of all of this, differing only in the column set, its row source and a few extra roles and flags.

I plan to move the shared behaviour into a common base, TRecordTableModel, built from the workspace, the icons and the parent. The base owns data, headerData, columnCount, probably flags and RefreshAll, and probably the CellRequests counter, since the found-list header drops its copy. Each list then supplies the parts that really differ. Item maps a row to a record. ColumnTotal, ColumnTitle and ColumnAlignment describe the columns. CellText formats one cell, and the base passes in the formatted-sizes flag so subclasses never read the browser options themselves. OtherRole lets the found list answer roles the user list does not need. A small CellAlignment helper turns the right-aligned flag into the alignment value, so both models produce it the same way. I choose virtual hooks over a free helper that each data() would call, because that would still leave the role switch, the tooltip rule and the header code duplicated in both models.

After the change the user-list model keeps only its constructor, rowCount, Item, Reset and the four column and text hooks. It no longer needs IconImages.h, the browser headers or Workspace.h, because the base now does the icon, tooltip and options lookups. Its flags override goes away. The base's default flags must therefore match what the user list had before: enabled, selectable and no children for valid indexes, and no flags for invalid ones. I still need to check that. The found list keeps its own flags override for dragging.

Some edge cases need care. Item must still return nullptr outside 0..m_rows-1 so the base returns an empty variant for stale indexes after the list shrinks and before Reset. RefreshAll in the base has to keep the guard that does nothing when there are no rows and use the real column count. The tooltip has to stay empty when the description is empty. The view code that calls RefreshAll or reads CellRequests on either model should keep compiling once those members live in the base, but that needs a look.

Tests should check that both models report the same text, alignment, header titles and icon-only-in-column-0 behaviour as before. The tooltip should follow DescAsTipsCheck. Only display requests should increment CellRequests. RefreshAll on an empty model should emit nothing. The user list's flags should be unchanged.